Clients can offer, accept and send files to each other, but the server has no handling for the file-transfer commands (offers, accepts, chunks, acknowledgements, stops). Without it, a file offer never reaches the other user and no transfer can complete. The server should relay these commands between logged-on users, and when a user disconnects it should clean up any transfers that user was part of.

Today the server header owns a RoomService and a SoundRelay. Room commands reach the room service through a single forwarding handler, onRoomCommand, and the routes for it come from RoomService::commandNames(). Nothing routes transfer traffic at all. I'll follow the same pattern. A TransferRelay object gets its own header and is held as a unique_ptr member, and it is reachable through a transfers() accessor, the way rooms() is. One inline onTransferCommand forwards to m_transfers->handle. The relay is a friend of Server, like RoomService, because it has to look up sessions and send to them. Writing one Server handler per transfer command would spread the protocol across the Server class. Keeping it in its own class matches how rooms are split out.

The constructor builds the relay after the sound relay. registerRoutes then adds every name from TransferRelay::commandNames(), with the same true flag the room routes use, so probably only logged-on sessions get through. closeSession must call sessionGone for logged-on sessions so that half-finished transfers involving that user are dropped. The other side probably needs to be told as well, which I still need to check. A test should cover the full relay: an offer reaches the receiver, the accept and each chunk with its acknowledgement pass between the two, a stop goes through, and a disconnect in the middle of a transfer leaves no stale state.